When a data block is received, its content can run past the length announced for it. This happens when the first part claims more bytes than the block holds, or when the last transfer carries extra bytes. The block's data should hold exactly the announced bytes and nothing beyond them.

Today ClTovuCommandDataReceive::addTransfer handles the first transfer by reading a 32-bit part length and taking that many bytes with readBytes. Every later transfer is appended whole to clData. Nothing compares the result against ulExpectedSize. A first part whose length field is all 0xFF takes everything the transfer carries. A final transfer that runs on leaves trailing bytes in data(). The comment near the append already speaks of the block as bounded, but the stored bytes are not.

I plan to cut clData back to ulExpectedSize after both the first-part path and the append path, using one private helper declared in the header. I prefer this to clamping ulPart or slicing each transfer, because one truncation after each step covers both overruns. It also leaves the completion logic alone. A block that is exactly at size or short is untouched. The test should announce 100 bytes, send a 40-byte first part with an inflated length field, then send 100 more bytes, and expect 40 'a' followed by 60 'b'.